The test that clicks a tree item's expand button through the system input queue keeps its own private copy of the search for the button's location. That copy duplicates the dialog helper's search. I want one place that finds the middle of an item's expand button, usable by both kinds of click, so the two can't drift apart.

Today TreeDialog::ClickButton makes the item visible and gets its rect. It then scans x from 0 toward rect.left at the row's vertical middle, hit-testing until it lands on TVHT_ONITEMBUTTON for that item. After that it sends WM_LBUTTONDOWN and WM_LBUTTONUP straight to the tree. The churn test has a free function ButtonPoint that repeats the same scan, skips the EnsureVisible call, and converts the point to screen coordinates. ClicksUnderChurn then converts it back to client coordinates. I'll split the search out of ClickButton into a const ButtonPoint member that returns the point in the tree's client coordinates. ClickButton then just sends the two messages at that point. I keep the result in client coordinates because both callers need them: the messages take client coordinates, and the churn test converts to screen coordinates itself.

In the test, I delete the free function. I then take client from dlg.ButtonPoint(target) and get button through ClientToScreen, and I add the declaration to the header. One difference to keep in mind: the member scrolls the item into view before measuring, and the old free function didn't. For a visible target this changes nothing. If the loop finds no button, it returns x equal to rect.left, as before. The churn test should still click the right button through the input queue.